When the vehicle-load and route-import commands run under a scheduler, the platform's log lines go to standard output. They should go to standard error, leaving standard output empty, so schedulers and pipes can separate progress logging from real output. This should match the trip command.

Today the monitoring command-line runs print the platform's log lines on standard output. A red line still fails the run with a nonzero exit. The test for ticked vehicles checks that stdout is non-empty and does not contain the password. The trip command is also moving its lines to standard error, with nothing on standard output, so the monitoring commands should follow the same convention. Log chatter belongs on stderr, and stdout stays clean for anything a caller might capture. I'll route the log sink for these runs to stderr. I won't add a flag for this, because one convention across the commands is simpler.

The test should pin three things. Stdout is empty, and I'll print it on failure for diagnosis. Stderr is non-empty. Stderr never contains kPassword, since that password check has to follow the lines to their new stream. The exit-code checks stay as they are. The refused-vehicle case (500 from the vehicle endpoint) still has to exit nonzero. The header comment describing the scheduler behaviour needs updating too. Other assertions elsewhere that read the log from `out` probably need the same look.